Dates in the readable views always follow the tree's own DateFormat setting, and there is no way to choose another order, month-name form or quarter wording. I want a View > Date Style choice, kept between starts and matched by a `--date-style` option on `export`, so that the grid, find, the Verify record text and exports all show the chosen style. Each choice should change only its own part and leave the rest as the tree has it. Some sort dates also read differently from RootsMagic's screen: BC ranges, year-9999 dates and version 7's range form.

Today `displayDateText` takes a stored date and the tree's format from `dateFormatFromSetting`, and that is the only input. A date like "D.+19210113..+00000000.." under setting 1 reads "13 Jan 1921", and nothing outside the tree can change it. Users who want month-first or full month names have no choice short of editing the tree, and the exports and the window have no shared way to ask for it.

I am adding a small style value with three independent choices: order (day-month or month-day), month names (full, short, capitals) and quarters (numbered "Q3" or named after the quarter's last month, like "March Quarter"). `over` lays the style onto the tree's `DateFormat`, so an unset choice leaves the tree's own. I prefer this to a preset that replaces the whole format. With presets, choosing "full" would also force an order on a tree whose order the user is happy with. The test cases show the intent: "full" over setting 4 gives "January 13, 1921", and "day-month,capitals" over setting 3 gives "after 13 JAN 1921". Named quarters have to work inside ranges as well, so "RR" reads "between March Quarter 1920 and June Quarter 1920".

The window and `--date-style` must give the same bytes, so both go through one parser, `parseDateStyle`, and one writer, `dateStyleText`. The parser takes comma-separated words in any order and any case, with spaces around them. It refuses unknown words, two choices for the same part (full with short, day-month with month-day, q1 with march-quarter) and any other separator such as ";". The empty string gives the default style. `dateStyleText` writes a fixed order of order, names, quarters and leaves out "q1" because numbered quarters are the default. A style therefore reads back to the same text, and " March-Quarter , SHORT,Month-Day " comes out as "month-day,short,march-quarter". Elsewhere the connection needs to carry the style so that `rm_sortdate`, the readable columns and the Verify text all see it, and the preference and the View menu items need wiring. I still need to check every reader of the connection for that.

While checking against the notes of the real trees, I found sort-date readings that disagree with what RootsMagic showed. A range whose second year is BC reads "1921 BC–6385 BC" now, but the program shows "1921–6385 BC". BC goes on the second end only, even when the first end is BC, as in "1000–900 BC" when both are. I need to be careful with the stored date text, though: "D--10000000..-09000000.." keeps both BCs, "1000 BC–900 BC". Version 7 stored these ranges in a form of its own, and that form should read the same. With the unused bits set it should still fall back to the bare number. A second year of 5000 is not shown. A date of 31 December 9999 encodes to a negative sort date, and it should read as the date. The sort-date case for -5 still expects the bare number, so only some negative values may read as dates.

That sign case is the edge I most need to watch, because a general rule of "negative means raw number" would hide 9999. The decode probably has to treat the value as unsigned bits and check the field ranges, so junk such as -5 still fails validation. The stored 9999 date should also map to that exact sort date.

The tests should pin each style case against the stored text and check that the written text reads back the same. They also need the refusal list and the extra sort-date readings, including the version 7 form with and without stray bits. Elsewhere, the real-tree suite checks the program's recorded readings event by event, and the window and command-line tests compare export bytes.